The text reader and listing parser call memrchr and memmem directly. These are GNU extensions that some C libraries do not provide, and the errno mapping also names error codes that not every libc defines. The project should build and pass its tests on those platforms while keeping the fast byte searches over large listing blocks.

In TextReader::ReadBlock I cut each block at whole lines. memrchr finds the last LF across all `available` bytes. A second memrchr finds the last CR within the first `available - 1` bytes, so the byte after it is known. If that byte is an LF, the CR LF pair goes into the block. memrchr is not portable, so I route both searches through a single FindLastByte helper from base/bytes.h. The listing code gets the same helper plus FindBytes to replace memmem. The helper can use the libc routine where one exists and fall back to a plain loop elsewhere, instead of each caller carrying its own #ifdef. It returns `const char*`, which drops the casts from `void*`. The `available > 1` guard and the `begin[after_cr] == kLf` check keep their current behaviour.

A test should pin down the cut position in several cases: a block ending in LF, one ending in a lone CR at the last byte (not taken), a CR followed by LF, and a block with no line end at all (cut stays 0). Separately, EHOSTDOWN and ESTALE need #if guards in the errno mapping, and EDQUOT and ESTALE in its test table.